The mapping from a reading role (Bilancia, Contametri, Altezza) to its reading operation is written out separately in the probe models, the command-line apply step, its role validation and the replay tests, and the copies disagree on unknown roles. There should be one authoritative mapping that every caller shares.

In the probe models file, `readingOf` sits in the anonymous namespace and maps Bilancia, Contametri and Altezza to the entries of `kReadings`, returning an empty string for anything else. `probeModels` relies on that empty result to reject a non-reading role. The CLI's own `readingOf` and the replay harness's `operationOf` instead fall back to LeggiPeso for any role they do not recognise, so an unknown role quietly becomes a scale. `readingRole` hard-codes the same three names a fourth time. If someone adds a role to one copy and not the others, the tools drift apart.

I'll take the existing function out of the anonymous namespace as `readingOperationOf`, declare it in the ProbeModels header, and point the others at it. The empty-for-unknown behaviour is the useful contract, so `readingRole` can validate by checking for an empty result while keeping its usage message. The apply path probably only gets roles that `readingRole` has already vetted, but that is worth confirming. A test should cover the three mappings and an empty result for any other role, including the empty string.